A WAV file that was cut off partway, for example by an interrupted copy or download, opens without any complaint today. Playback then just stops at the cut. Users get no sign that the audio is incomplete. When the loader opens a RIFF file that is shorter than its header says it should be, it should refuse the file with a clear message that the file ends early and may be truncated.

At present the loader rejects only files that are missing or empty, and then passes the path to FFmpeg to open. The demuxer trusts the file's real size over the size the header states. A WAV that is cut short therefore opens and decodes up to the cut. I can't rely on FFmpeg to report this. So before opening, I read the first 12 bytes myself. If they begin with "RIFF", I take the little-endian 32-bit size at offset 4. If that size plus 8 (for the tag and the size field) is larger than the file's size on disk, the file is truncated and loading fails with a message.

There are edge cases. A header shorter than 12 bytes, or a file that isn't RIFF, is left for FFmpeg to handle. A file I can't open here also passes through, so the existing open path reports the error. A stated size of 0xFFFFFFFF marks a stream of unknown length and must not be treated as truncation. Tests should cover a correct WAV, a WAV with bytes chopped off the end, the 0xFFFFFFFF case, and a non-RIFF file.